The rule for whether an archived exit counts in SALID_ACT (it counts when BULTOS is zero, or while delivery notes, "FA", are being worked) is written twice. REEM_SA and the cost archive can disagree, for instance on a blank-padded "FA" kind. Both should follow one rule.

REEM_SA reads XTIPO, trims it with alltrim_text, compares it with "FA", and returns early when PENDIENTE's BULTOS is nonzero and notes are not being worked. The costing archive instead computes `counted` as `l.bultos == 0 || l.kind == "FA"`, an exact comparison. A kind carrying trailing blanks, which padded character values usually do, counts in REEM_SA but not in the costed balance. The two paths then probably disagree on SALID_ACT and on the stock that follows.

I want one function beside DIV_ZERO in the inventory namespace, taking the BULTOS value and a string_view of the working kind, so both callers share it. It strips trailing spaces before comparing with "FA". REEM_SA passes the XTIPO string, or an empty one when the variable is not a string, and the archive passes `l.kind`. A test should cover zero and nonzero BULTOS together with "FA", "FA " padded, and a different kind such as "SA".